WAVE files in the RF64 layout cannot be read properly. Their "data" chunk stores the placeholder size 0xFFFFFFFF and puts the real length in a "ds64" chunk. Today the loader trusts the 32-bit field, so it measures such a body wrongly. Bodies of 4 GiB or more also wrap when their size is recomputed.

Both full loads and headers-only loads should take the data size from "ds64" when the stored field says the size is kept elsewhere. The stored 32-bit size should saturate instead of wrapping. A headers-only load should record where the samples sit in the input, so a later save can copy them from there without holding them in memory.

Right now data_Chunk has two near-identical loaders. LoadData reads the header, opens a ChunkBody over ChunkSize, reads the rest into ChunkData and casts the count back into ChunkSize. LoadHeaderOnly does the same, except it skips the body and sets BodySkipped. Both bound the body by the 32-bit ChunkSize, so an RF64 "data" chunk stating kSizeElsewhere is read as if that placeholder were its length. CalcSize casts StoredBytes or ChunkData.size() straight to uint32, which wraps past 4 GiB. SaveData writes the header, the buffer and a pad via WritePad, and that shape only works for a body held in memory.

I'll fold both loaders into one private Load(in, largeSize, headerOnly). Header-only and full loads then differ only in skip versus read, and the RF64 handling can't drift between them. When ChunkSize equals kSizeElsewhere, ClaimedSize takes the caller's largeSize, and the body is bounded by ClaimedSize. I assume RIFF_Chunk::LoadData otherwise sets ClaimedSize to the stored size; that needs a look. The WAVE loader will pass Ds64Chunk.DataSize when "ds64" was seen, and kSizeElsewhere otherwise. A plain RIFF file with that placeholder is therefore bounded as before. ChunkSize becomes min(bytes, kSizeElsewhere) in both Load and CalcSize, so a huge body saturates to the marker instead of wrapping. Load also records SourceOffset from body.Position(); how ChunkBody reports a stream that can't tell its position still needs checking. SaveData moves onto the SaveAround template, which writes the header, the body via a callback, and ChunkIO::WritePad with BodyBytes(). That lets a save stream samples from the source for a header-only chunk, and keeps the pad correct for a 64-bit odd length.

Tests should cover several cases. An RF64 image whose "data" says 0xFFFFFFFF and whose "ds64" gives a small odd size should load, in both modes, to that StoredBytes and that SourceOffset, with the following chunk still found after the pad. An ordinary RIFF file should load exactly as before. A truncated body should report only the bytes present. A saved odd-length chunk should get its pad byte.